The command-line test files each define their own copy of the same fixture: a temporary folder, captured stdout and stderr, a path helper, a wrapper that runs the CLI, and a helper that writes a one-colour JPEG background. The JPEG tests also each repeat the libjpeg compression boilerplate. These copies drift apart, for example in whether path takes a const char* or a std::string. The tests should share one fixture so that a fix or extension only has to be made once.

In the pictures test, the Pictures fixture derives straight from ::testing::Test. It holds a QTemporaryDir and two ostringstreams and defines path(const std::string&), cli(), which clears the streams and calls run_cli, and picture(), which writes one_colour_jpeg bytes to bg.jpg. The Render fixture in the other test has the same members, except that its path takes a const char*. I'll move all of this into a shared CliFolder in a cli_fixture.h header under zolt::testing_support. Pictures then inherits from it and keeps only the helpers that belong to it, pack and read. Render becomes a simple alias. The shared path should probably take std::string, since const char* arguments convert to it. That covers Render's calls as well as the calls from pack and read.

With the fixture gone from this file, it no longer needs cli.h, jpeg_picture.h, jpeg_samples.h, QTemporaryDir or sstream directly. The new header has to include them instead. This file still needs fstream, because pack writes m.json. The tests themselves don't change, so the check is just that both suites still build and pass with the same behaviour as before. I also need to look at whether picture() still writes to bg.jpg in the shared folder, because the tests may depend on that name.